The language plug-in's unit tests have grown heavier and more repetitive than they need to be. A parameterised suite checks five short sentences against the full built-in training text. That is an accuracy measurement, and accuracy is already measured by the benchmark script. Several bad-configuration cases and a log-text check repeat error paths that neighbouring cases already exercise. The helper struct that collects results also re-filters its metas on every call. The suite should keep only checks of distinct behaviour, with simpler bookkeeping, so it stays quick and focused. The same tightening is wanted across the sibling test suites.

Today the test fixture's `outcome` keeps every language meta in one vector. It offers `documentwide()`, which joins the documentwide values with commas on each call, and `ranged()`, which returns pointers into that vector. On top of that sit several tests. `language_of_short_text_test` trains on `langtrain.txt`, loaded once through a static `default_configuration()`, and checks one sentence each in en, de, fr, es and sv. `too_little_text_sets_no_language` checks that nothing is set for text that is too short. The German-quotation test covers a ranged meta and its bounds. A custom-training test checks fi and eo and also asserts a "knows the languages fi eo" log line. A list of bad configurations checks the exact error messages.

The short-text suite is the one I want gone. Its own comment says accuracy over many texts belongs to bench/lang_accuracy.sh. What it really adds is that the default training text produces sensible languages, and I would rather that rest with the daemon-level plugin tests. I'll state that in a comment where the suite used to be. Each of its cases trains on the full built-in text, so it is probably the costliest part of the file for what it proves. With it gone, `default_configuration()` has no reason to exist. `too_little_text_sets_no_language` then reads the training file directly, because that test only means something when the plug-in is configured with real languages. I need to confirm that `apply`'s default configuration argument doesn't still refer to the removed helper.

For `outcome`, the cleaner shape is to sort metas once, inside `apply`, where they are collected. A meta whose key is `MARLOVEN_META_LANGUAGE` and whose type is `meta_ranged` is copied into a `ranged` vector. One of type `meta_documentwide` is appended to a `documentwide` string with a comma separator, in the order the metas come. Metas with other keys or types are ignored, as before. The language key check has to stay on both branches. Storing copies instead of pointers drops the dependency on the source vector's lifetime. The call sites then read `out.documentwide` and `ranged[0].value/.beg/.end` in place of method calls and pointer access.

On the error list, I drop three cases. One is the section with nothing between `###BEGIN###` and `###END###`. One is a stray `###END###` without `###BEGIN###`. The third is the bare `run_margin` parameter line. The training-text parser and the parameter parser each keep several message checks with line numbers, so the reporting path stays covered. I also drop the "knows the languages" log assertion, because the fi/eo results already show that training took effect. The trade is that those exact messages lose their unit coverage, and I accept that deliberately.

The same trimming runs through the sibling suites. The logstorage result-code test keeps three statuses run through a crawl, and the full mapping moves into one compact `count_of_status` check. The robots tests lose near-duplicate expression and rule cases. The plugins test's document shrinks to one paragraph. None of that touches this file, but it should land consistently with it.

The remaining tests should still pin down the following. Text that is too short gives an empty documentwide string while the plug-in is still configured. The mixed page gives exactly "en" documentwide and one ranged "de" meta. That meta begins at "Gestern", and the tokens at its end and the one after it join to ".Merci". With `max_text_bytes = 150` the page stays "en" with no ranged meta. A custom training text recognises fi and eo. Finally I'll check that `log_` is still used somewhere in the file, so nothing becomes an unused member after the log assertion goes.